A search result's right-click menu has no way to jump to the directory that holds it. Users want to open that directory in the tree and list, with the result selected there. Separately, when a site's update ends, the directory tree should follow the updated site, not go stale.

In CreateClient the list view gets only its copy-path action and the URL action. Search results therefore have no command to open the directory that holds them. The search-field setup now creates an action named actionOpenContainingDir, so here I look it up with findChild and pass it through SetFoundRowActions. The list offers it only in search mode, after the other commands. I look it up by object name instead of through the ID-based Action() table because it is created elsewhere. That lookup can come back null, and SetFoundRowActions strips nulls, so it is harmless if the field was never built.

OnSiteStatus currently refreshes sizes and, once an update has succeeded, ended or failed, calls FollowShownDirectory. The tree items below the site are never brought up to date. I add m_pDirView->FollowUpdate(site) before FollowShownDirectory, probably so the shown directory resolves against the refreshed tree. The condition needs braces now that it covers two statements. Tests should pin down the following. Opening the containing directory selects the right tree item and only that entry in the list. Browsed rows do not offer the command. After an update, tree items keep their expansion and selection, new directories appear and removed ones go, while running updates and other sites leave the tree alone.